When the database disappears after the application has started, the error box shows SQLite's raw English text, "unable to open database file", while the rest of the interface is in Spanish. Engine errors that reach the user should read in Spanish and say what went wrong, such as a missing file or folder.

In this test the database goes missing after the window has started. The error box is titled "Error" and is MB_OK | MB_ICONERROR, and its text is the engine's own message. Other tests also pin English engine strings, such as "file is not a database" and "attempt to write a readonly database". So the messages probably reach the user straight from sqlite3_errmsg. The fix belongs where the engine error is turned into our exception, probably by mapping the result code, or the extended code where it matters, to Spanish text. For a failed open I also want the cause from the system, so the user sees "No se puede abrir el archivo de la base de datos: No existe el archivo o la carpeta".

That cause text depends on the locale, so the translation has to produce it reliably, and I still need to check how. This test should pin the exact string and also check that Edit1 keeps "La Espiga" and that Proyecto_guardado stays true. The other tests expecting English engine texts must change to the Spanish wording at the same time, including the read-only and not-a-database cases.